The long-text pane shows an item's bidder's entries as plain text. You cannot tell which entries are still open, and you cannot fill one from where it stands. Entries should stand out as fields, with open ones marked, and clicking one should let the user enter or change its value.

Today the view writes every run of a text block the same way, as styled text through InsertRuns. A bidder's entry has no look of its own and no link. FollowLink only knows "more" and "bild:" hrefs, so a click on an entry does nothing. The view shouldn't know about the editor core, so I give TLangtextView a callback, SetEntryClick, with an std::function taking a TComplementAt. The frame wires it to FCore->EditEntryAt through Forward. This keeps the widget dumb, the same way SetSource does.

In Build, text blocks get an anchor per entry run whose href encodes the paragraph and run index as "angabe:Para:Run". FollowLink splits that href and calls the callback only if one is set and it has three parts. The core test should pin down a few cases. Clicking the owner's value asks nothing. The prompt shows the OZ and caption, and the answer is trimmed. Asking again proposes the current value, and cancelling leaves it unchanged.